The router client should keep up with the network it is on. Today the tests only cover a fixed gateway, and nothing guards what happens when the default route changes or disappears. When the routes point at a different gateway, the next question should go to that gateway, and outside-address announcements should then be accepted from it alone. With no default route, the answer should say "no default gateway". A newer question should also supersede an older one still waiting, so callers never get a stale answer. These cases matter on machines that move between networks.

The end-to-end tests run a real gateway inside a network namespace. They cover NAT-PMP, the UPnP fallback, hearing address changes, and ignoring forged announcements. All of them assume the default route never changes. I need tests that pin down three behaviours: a question is answered only once and the newest one wins, the gateway and the listening both follow the routes, and a missing default route gives a clear answer. Whether QtRouter does this today, and how it picks the gateway, still needs a look at the router code. I expect it works the gateway out once, or listens to whoever first answered.

For superseding, I am extending asksByNatPmp rather than writing a new test. I fire askOutsideAddress with a counting callback, then at once ask again through the ask helper. After the second answer arrives I wait kQuietMs and require the first callback to have run zero times. The wait matters, because a late stale answer could otherwise slip in after the check.

For following the gateway, I start the rig with NAT-PMP on, listen, and confirm a normal NAT-PMP answer. Then I point the default route at RouterNamespace::kNeighbour, which runs no NAT-PMP or UPnP service. The next answer should name that neighbour as the gateway, have no address, and give the reason "no answer from the router <neighbour> (NAT-PMP or UPnP)". I restore the route to kGateway before any QCOMPARE, since a failed comparison returns early and would leave the namespace broken for later tests.

The interesting edge case comes after that restore. Listening should still be tied to the gateway from the last question, not re-read from the routes on every packet. So a SIGUSR1 to the rig, meaning the old gateway's announcement, must go unheard within kQuietMs. A forged announcement sent from the neighbour side with kForgedAnnouncement must be heard exactly once within kHeardMs. This mirrors the forgery test the other way round: the same packet that is rejected from a stranger is accepted once that host is the gateway.

For noDefaultGateway, I delete the default route, ask, and add the route back before comparing. The rig is not started, since no router should be contacted. The answer should have an empty gateway, an empty address, and the reason "no default gateway". Both new slots must be declared in the private slots list. The router code probably needs changes so that it re-reads the gateway on each question, moves its listening filter to that gateway, and cancels pending questions. I will make those wherever they belong.